Several test files each hand-roll their own way of running an external program and reading a shortcut back through lnkinfo. This file has its own copy of an lnkinfo reader, and it matches keys differently from a near-identical copy elsewhere. The shortcut test should use one shared reader instead of its own, so the lnkinfo parsing behaves the same in every test and is maintained in one place.

The shortcut test in this file defines its own LnkInfo struct and readWithLnkinfo. That function starts lnkinfo through QProcess, waits up to 30000 ms, and expects exit code 0. It then fills localPath and workingDirectory by checking whether a trimmed output line starts with "Local path" or "Working directory". Another test file has an almost identical LnkinfoView/lnkinfo pair that also reads "Relative path" and compares the whole trimmed key before the colon exactly, instead of by prefix. Two parsers for one tool's output will drift apart, and the prefix match is the looser of the two. I plan to move the exact-key version into a shared support header, support/lnkinfo.h, and have both tests include it. In this file the local helper goes away and the call becomes lnkinfo(file) returning LnkinfoView. The QProcess include can then go too.

I am keeping the LnkinfoView shape rather than LnkInfo. The extra relativePath field does no harm here, and the other test needs it. The other tests move to a shared runProgram helper at the same time. Whether the lnkinfo helper uses it internally is decided in the support file, not here. The assertions in WritesALinkThatLnkinfoReadsBack stay the same: localPath must equal the target and workingDirectory the folder. That test pins down that the shared parser still extracts both fields correctly.